Loading, comparing and converting configurations only ever says "Error loading file." or "Convertion failed." when something goes wrong. The user gets no hint of the cause. It could be a malformed XML file, an unknown or unsafe format id, a download that failed, or a file that is not a configuration at all. Each of these failures should say why, in plain words beside the short message. When a damaged file was read from its backup copy, the user should be told so. Without this, users cannot fix their files or report useful bugs.

Today `MainWindow::loadFormatAlone` tries `FormatStore().load(id)` first. If that fails and the id is safe, it downloads through `FormatDL::fetchToStore` and reads the downloaded file. Every failure returns a bare nullptr. `readConfigurationFile` loads the XML, picks the `id` attribute (defaulting to "noname"), gets the format, and calls `fromXml`. Three different failures, a broken XML file, a missing format and a document that does not fit, all collapse into one null. `fileCompare` can then only say "Error loading file." The same is true of `convertTree` after a failed `tree->convert`, and of `verifyUpload` after a failed read-back. Each builds its own QMessageBox with a fixed text.

The cause is that the loaders drop what they know. The fix is to thread an explanation back up. The lower layers are being reshaped the same way. `loadXmlFile` takes a `LoadReport`. `FormatStore::readFormat` and `FormatStore::load` take a `QString *reason`. `loadLocal` says why the local copy failed, and stays empty when there simply was no file. `fetch` says why the download failed. `unavailableText` combines the local and download reasons. `ConfTree::loadDocument` and `ConfTree::loadFormat` follow suit. In this file I give `loadFormatAlone` a `reason` out-parameter and `readConfigurationFile` a `LoadReport *`. I show results through the shared `showMessage`, which puts the short text in the box and the reason in its informative text.

I could simply call the new `FormatStore::load(id, true, nullptr, &reason)` here. But the comparison path downloads through `FormatDL::fetchToStore(id, this, ...)`, which is tied to this window, probably for its progress and cancel handling. So I keep that route. I call `loadLocal` myself, then `fetchToStore` with a download reason, then `readFormat` on `downloadFile(id)`. Finally I fill `*reason` with `unavailableText(id, local, download)`. The id check moves to the front and uses `checkId`, with `unsafeIdText`. The old code checked the id with `checkId` inside `FormatStore().load`, and again with `isSafeId` before the download. Checking first means a bad id yields an explanation rather than a silent null.

In `readConfigurationFile` I split the two failures. A null format keeps the reason that `loadFormatAlone` wrote into `report->reason`. A failed `fromXml` sets `report->reason` to `notConfigurationText(name, rootTagName)`, because the likely cause is that the user picked something that is not a configuration. The XML read itself fills the report through `loadXmlFile`, including `fromBackup` and `damage` when the `.bak` copy was used. `fileCompare` then shows `showBackupUsed` before the comparison, as `openConfiguration` does. `convertTree` passes a `reason` to `tree->convert`, whose signature has to grow accordingly. `verifyUpload` hands `dev->reason` to the message, so the device side probably needs a `reason` member, which still needs a look. The header needs the new `loadFormatAlone` and `readConfigurationFile` signatures. All callers must pass a non-null pointer, since `loadFormatAlone` writes `*reason` on failure without checking it for null.

Tests should cover several cases. An unsafe id should yield the unsafe-id text without any download being attempted. A missing format with a failing download should yield the combined unavailable text. A present but corrupt local format should include its parse reason. A well-formed XML whose root is not a configuration should yield the not-a-configuration text naming that tag. A damaged file with a valid `.bak` should compare successfully and report that the backup was used.